Several test tables end with a trailing comma after their last entry and put the closing brace on its own line. The other tables across the test suite should all follow one consistent style: the closing brace and semicolon go right after the last entry. This keeps test code uniform and diffs quiet.

In this file the case table in the PictureScale test ends its last row, the one for 1280 by 720 against 1920 by 1080 in mode 0, with a trailing comma. The closing brace and semicolon then sit on a separate line. Other test files have the same pattern in their tables for UTF-8 truncation, describe parsing, clip streams and rack merging. That makes these tables look different from the rest of the code, and a formatter probably treats the trailing comma as a reason to keep one entry per line. So I drop the trailing comma and put the closing brace directly after the final initializer in every such table.

The change is purely about layout. The entries, their order and their values stay exactly the same, and so do the loops and the EXPECT checks that consume them. Aggregate initialization reads the same with or without the trailing comma, so the tests need no new assertions. All that is needed is for them to still compile and pass unchanged.